Callers of our automation objects, such as the script runtime, look up every member name on every call, even when the object's class has already been seen. They cannot cache member ids safely, because our objects give no type description to key a cache on. Each class should report one stable type description that all its instances share. Then a caller can resolve a name once per class, and objects of different classes that share a member name but use different ids are never mixed up.

Today DispatchObject reports zero type infos from GetTypeInfoCount, and GetTypeInfo returns E_NOTIMPL. Members() hands back a bare span of Member, and GetIDsOfNames runs the exact-then-case-insensitive search over that span on every call. A caller that wants to cache ids has nothing per-class to key on. The object pointer is per instance, and caching by name alone goes wrong when two classes spell the same name with different ids. I want the member table itself to be the class's type description. The table becomes an ITypeInfo with static storage, one per class, and Members() returns a reference to it. AddRef and Release just return 1, since the object lives forever. GetTypeInfoCount then answers 1, and GetTypeInfo(0) returns that table. Any other index gets DISP_E_BADINDEX, and a null out pointer gets E_POINTER.

The name search moves onto the table, and DispatchObject::GetIDsOfNames forwards to it after the IID check. A Find(DISPID) helper on the table probably helps invocation. Every subclass's Members() has to be rewritten to wrap its constexpr array in a static MemberTable. Tests should pin down that two instances of one class return the same ITypeInfo pointer and that a different class returns a different one. They should also check that cached ids never cross between two classes sharing names like "Echo" and "Label". A foreign IDispatch without type info, whose ids vary per object, must still resolve correctly.